The station end-to-end test that runs each application mode is tied to state it does not own. The mode 1 and mode 4 cases expect a particular chip-list fault and an empty "no config" starting point. The fixture also wipes the station's data directory every time it is built. And the test insists on a run id that is not this test's concern. As a result it breaks on anything the shared rack or earlier runs leave behind. I want it to check only the identity-items mode and the write-protect mode, so that it tests mode selection and nothing else.

Today the test builds a Station on the shared "fast.json" SimRack. It resets the rack, deletes both the "bin" and "data" directories, and copies the binaries in. It then runs four modes, 1, 3, 4 and 5, checking the exit code, the seven-row picture and slots 1 and 6. It also asserts that the run id is not empty. Two of those cases lean on conditions outside the mode logic. Mode 1 expects drive 6 to fail with status F0 and 240, and an exit code of 1. Mode 4 expects F4 and 244 on every drive because "nothing was ever written". That only holds if the data directory starts empty and no earlier write reached the rack. The run-id assertion checks output ordering, which has nothing to do with whether a mode runs only its items.

I'm narrowing the table to mode 3 (identity items) and mode 5 (write-protect check). Both rows depend only on drive 6 being write protected. I'm also dropping the run-id check and the deletion of "data" from the constructor. Wiping data there probably fights with state that the shared rack or other tests expect to persist; I still need to look at what else reads that directory. I'm not inventing a setup step to recreate the mode 4 precondition, because that would tie this test to write-path details that the device and image tests already own. The comment above the test should describe the new scope: identity alone, then write-protect alone, and whether drive 1 holds a config afterwards.

The loop and its assertions stay as they are: the exit code, nine lines (header, seven rows and verdict), and the pictures for slots 1 and 6. Mode 3 should give all green and exit 0, with slots 1 and 6 showing "String = V | Write = V V". Mode 5 should exit 1 with only drive 6 green, slot 1 reporting "Not Write Protected" with 245, and slot 6 "Write Protected" with 0. I need to check that nothing else relies on the fixture clearing "data".